The async connection layer's read and write dispatch each carry their own copy of the same steps: what to do after the handler returns, when to stop and hand back to the loop, runaway-loop detection, and resuming a suspended side. The side states are bare 0/1/2, and the internal header exports helpers that only one file uses. The copies can drift apart, and the numbers are easy to misread. I want one definition of each step shared by both directions, named side states, and a narrower internal interface. Behaviour and log text should stay as they are.

Today `fwasync_do_mux_in` repeats steps that the write dispatch also has. After the handler call, it returns early if the connection is closing (-1 if rc was -1, otherwise 0). Otherwise rc -1 logs "handler returned with error", ends the connection and returns -1. rc 0 logs "handler closed connection", ends the connection and returns 0. The "stop here" path and the "input still incomplete" path both run `fwasync_check_req_len` and then `fwasync_set_events`. The round counter ends the connection with "infinite loop" when it equals `FWASYNC_MAX_ROUNDS`. `fwasync_conn_resume_read` and its write twin both check for state 1, log "not suspended" and otherwise move to 2 and schedule. `fwasync_should_stop` tests `read_state != 1` and `write_state != 1` directly.

The cause is duplication rather than a bug, but it is the kind that drifts. The magic numbers 0, 1 and 2 mean active, suspended and resumed, and nothing in the code says so. I'll name them as states of a side and use the names everywhere the fields are read or set: `fwasync_conn_get`, suspend, resume, the resumed-skip in the dispatch, the line loop's continue test, and `fwasync_read_again`. The dispatch-wide steps become shared functions that take a `who` name. Because `who` is the dispatch's own name, the log lines keep exactly the text they have now. The handler-result helper reports through an out parameter, so the caller can simply return the result. Resume becomes one helper that works on a pointer to either side's state and returns whether to schedule. The caller then schedules its own direction. The "wanted" test, meaning there is work and the side is not suspended, also gets a name of its own, so `fwasync__should_stop` reads as intent.

I considered folding the whole post-handler sequence into one function. The read side, though, has its own steps between these pieces: clearing `in_len` and the burst check in `fwasync_read_again`. The write side probably has different ones. Small helpers keep each dispatch's order visible.

Edge cases need care. The closing check has to stay ahead of the rc checks, so a closing connection is never ended twice. The runaway test changes from equality to "at or above the limit". That gives the same answer on the round that reaches `FWASYNC_MAX_ROUNDS`, and it would also catch a counter that got past the limit. The check after the loop in `fwasync_do_mux_in` still calls `fwasync_check_req_len` inline, so that function stays in this file. Only its export goes.

Other pieces have to move with this. `fwasync_check_req_len` and `fwasync_io_read` become static, and on the write side `fwasync_io_write` does too. The scheduling functions, the event entry points and the connected call are renamed with a double underscore to mark them internal. Every registration and deschedule site has to follow: the socket event setup and the cancel path need the new names, and the call functions that only the scheduling file uses can become static there. The log functions turn into macros over the debug-gate lines, so the header pulls in that gate. Some call sites get rewrapped to the narrower line length, and the include order is sorted.

A test should pin the observable behaviour. A handler returning -1 ends the connection and the dispatch returns -1; returning 0 ends it with 0; on a closing connection nothing is ended again. Suspending reading and then calling resume makes the next dispatch skip the read once and go back to active. Calling resume on a side that is not suspended only logs and schedules nothing. A handler that keeps asking for more without stopping is ended at the round limit. A request longer than `maxbuf` ends the connection. The write side should get the same checks, since it now shares these paths.